The master-detail window only works for documents. It assumes "headno" and "headno;bodyno" as keys, always talks to the bill module, stamps date, inputer and state on new heads, runs the document check, and gives every line product pickers, package rules and quantity totals. Master data kept as heads with lines, such as variants or products, lives on the base module, has its own composite keys, and has no check and no goods. I want the same window to serve both kinds. Documents must behave exactly as they do today.

Today TfrmMasterDetailtbl hard-codes the document case throughout. createDataSets sets the idxKey of CDSXMaster to "headno" and of cdsXDetail to "headno;bodyno", and always points the master at dmMain->scBill. declareHeadFields adds the state and other lookups whenever dmMain exists. declareLineFields always adds the SumOfBigPackNum and SumOfPqty aggregates. createLinePanel always builds the line pickers, and createTotalsPanel always builds the totals row. hookEvents always binds packrules and wires refreshTotals. masterAfterInsert writes hDate, Flag, inputer and State. lineAfterInsert copies only "headno" to the line. beforeCommand and afterCommand run checkDocuments on check, and on save when CheckOnSave is set. A variant or product table fits none of this.

The declaration is where a window says what it is, so I am giving TDocumentDecl fields with document defaults: headKey, lineKey, billModule, checked, goodsLines and lineEditArea. The window reads these instead of literals. I prefer this to a separate master-data window class. That class would copy the grid, page and event wiring that is already here. Defaults of "headno", "headno;bodyno" and true mean existing document declarations need no edits.

The index definitions take headKey and lineKey. lineAfterInsert splits headKey on ";" and copies every key field from head to line, so composite keys work. The server becomes scBill or SCBase by billModule. masterAfterInsert calls the document defaults only when checked, then applies newHeadDefaults. The order of those two steps stays the same, so newHeadDefaults can still override. The check in beforeCommand and afterCommand is gated on checked, and so are the head lookups in declareHeadFields. goodsLines gates the aggregates, pickers, packrules binding and the totals connections. Without goods, createTotalsPanel instead makes a plain pnlDetailEdt, shown only when lineEditArea is set, for the subclass to fill.

The query panel code leaves this window: createQueryPanel, presetQuery, setRangeAndKind, setQueryParams and btnQryClick. A master-data window needs a panel that can drop the date range and carry its own heading and button text, which is what the new dateRange, queryHeading and queryButton fields describe. With that code gone, the Blank constant and the UWait include go too. The callers of these methods and the replacement panel still need a careful look, so that documents keep their date range, their blank-means-off filter parameters and the unsaved-changes guard.

Master data also needs a few hooks. CDSXMaster->BeforePost capitalises the head fields whose editor declares upperCase. The validator in doceditors only sees typed input, and a value can reach the field some other way. The check compares before writing, so unchanged fields are not touched. cdsXDetail->BeforeInsert calls lineAboutToBeInserted, lineAfterInsert ends with lineInserted, and showLineColumns gets a callback that reaches lineEllipsisClicked. Subclasses can then react to line inserts and to the ellipsis button. refreshTotals returns when lblSumOfPqty is null, because without goods lines that label is probably never created. The header needs the new slot declarations, and the query widgets probably come out of it.

Tests should pin down both kinds. For a masterData declaration: the master uses SCBase, both index definitions follow the declared keys, and a new line copies every part of a composite head key. There are no aggregate fields or pickers, and neither the check command nor a save with CheckOnSave runs the check. A lower-case code in an upperCase editor posts in capitals. For a default document declaration: behaviour is unchanged, with hDate, inputer and State set on insert, totals refreshing, and the check still running after a save.